The macro editor has no way to move a macro from one key to another. Today the only option is to record the same keystrokes again on the new key and set its co-trigger modifier, playback speed and repeat count again by hand. I want Copy and Paste buttons in the editor. Copy should hold the whole macro (keystrokes, co-trigger, speed and repeat) while I select another key or load another layout. Paste should put it on the key I then select.

The first Copy should explain what to do next, and I should be able to hide that notice for good.

Paste must obey the same rules as recording. It must refuse keys that cannot hold a macro, Tap and Hold keys, and macros over the length limit, and it must say why.

Applying the editor should also check the key's macro once more, so a macro that should not be there cannot be saved.

Recording is the only path in the editor that puts a macro on a key, and recording is where the refusals live: keys that cannot take a macro, Tap and Hold action keys, and the roughly 300-character limit. Copy and Paste give a second way for a macro to land on a key, so I need to decide where it holds its data and which checks it passes through.

I want the copied macro kept on the form, not on the selected key. It has to last while the user clicks another keycap or loads a new layout, and selecting a key probably resets the editor state. The copy must hold the co-trigger modifier, the playback speed and the repeat count along with the keystrokes. A layout line such as "{lctrl}{q}>{s7}{x2}{a}{-lshft}{b}{+lshft}" should come out as "{lctrl}{w}>{s7}{x2}…" after pasting onto W. It should show "aB" in the memo, leave btnLeftCtrl in the DOWN state and set the speed label to 7. Paste has to mark the macro as modified so Done writes it out. Copying an empty macro is allowed. Pasting it flags the key as having a macro while the editor is open, but Done then leaves R without a macro, the same as finishing an empty recording.

The notice on the first Copy should use the same user dialog with a checkbox that other messages use. Ticking the box stores copy_macro_msg=on in the app settings. After that, later copies stay silent.

For Paste I would rather send it through the checks recording already makes than write a second set that could drift apart. The test expectations set the order. A key code like 160 gets "You cannot assign a macro to this key." A Tap and Hold key gets a "Tap and Hold" box and then a "Macro" box. A macro of 303 keystrokes gets the "Maximum Length Reached" message. After any refusal the key has no macros and the modified flag stays false. A Paste that only partly happened would be worse than one that does nothing.

Even with those checks, a macro can still reach a key past them, for example when the key's Tap and Hold flag is set after keystrokes were recorded. So btnDoneMacro should run the same checks on the key's macros before applying. On failure it shows the reason, keeps the editor open on the key and leaves the macro modified, so the user can fix or cancel it.

The tests should pin down several things. A copy to paste round trip must preserve co-trigger, speed and repeat, and show up in the saved layout file. The notice must appear exactly once and its setting must persist. Copying an empty macro must work. Each refusal must show the exact message, or messages in order, and leave the key unchanged and unmodified. Done must refuse a Tap and Hold key that holds keystrokes and keep the selection. Between the refusal cases, I cancel the editor and discard any leftover modal answers, so one case cannot leak into the next.